In the device configuration dialog, pressing the help key on an entry field should bring up that field's help topic in the help text window. The window should be titled with the field's description. A field that has no help topic should show nothing, and the keystroke must never be typed into the field. This needs to work for F1 and for the Help keysym alike. Nothing in the configuration dialog tests covers this on screen today, so a regression in field help would go unnoticed. A test should exercise it against a real help file and fail if any part breaks.

The configuration dialog tests already open entry-fields.DSC, pop the dialog up, and drive the fields through the harness. They check entry modes and labels, but nothing checks what the help key does on a field. The main program now sets a show-help-text hook (ShowHelpText), and the help tables carry a generation counter so that views built from them can tell when a load or a clear has changed them. That makes it possible to test field help in isolation. I load the help view fixture with LoadHelpFile, install the same hook, and look at the form that HelpTextForm returns.

I want a field that has a topic and a field that has none. By the fixture's layout, probably 1.6.1 has help and 1.6.3 does not, each at index 1, which I reach through FindConfigField. For each key I press the plain field first, pump for a fixed time, and expect no text window. A negative check has nothing to wait for, so the fixed pump is all it can use. Then I focus the field with help, send the same key with xdotool, and wait until the text form is viewable.

Once it is up, the test checks three things. The dialog title must equal the field's Description. The first text label under TextContainer.CurrWid must read "The text field takes at most ". The field's value must still be "abc", which shows the key was swallowed and not typed. I send both "F1" and the raw keysym 0xff6a, because the translation probably binds Help and F1 separately, and each binding can break on its own. A screenshot keeps a visual record.

Between iterations the test closes the window with a WM_DELETE_WINDOW message and waits until it is no longer viewable. That way the second key's check cannot pass on a window left over from the first. At the end I unset the hook and call ClearHelp, so later tests do not inherit help tables or a dangling hook. The new includes util/help.h and util/helpview_x.h supply LoadHelpFile, ClearHelp, SetShowHelpTextHook, ShowHelpText and HelpTextForm. The ORTEL_HELPVIEW_FIXTURE define still needs a look in the build setup.